Clocks cannot yet say when people in their place are at work, so the program cannot plan a meeting that fits the working day in several places at once. Each clock should be able to keep its own working hours and working days, and keep them across runs. A clock that has none should fall back on default hours when the user turns those on. Only clocks of a real zone, or UTC, make sense here. A damaged stored value must not cost the user the clock itself. It should be reported once and treated as no hours.

Today a clock's stored entry holds its label, format, zone reference and enabled flag, all under numbered keys built with ClockKeyName. SaveClockList writes those four per clock and LoadClockList reads them back. Nothing describes working time. I give ClockEntry an optional WorkingHours and store it under two more numbered keys, "Wrk" for the hour range and "Days" for the weekdays. The header types and parsers live in the working-hours model, which I include.

Saving needs care because keys are per slot number, not per clock. If the clock that was number 3 had hours and the user deletes or reorders clocks, the new number 3 would inherit them on the next load. Writing these keys unconditionally would clutter every clock with empty values. So I write them when the clock has hours. When it has none, I write an empty text only where a key of that name already exists in the store, which I check through store.Read. An empty text loads as none, so that clears it.

Loading has to be forgiving. An empty hours text means none. Hours that fail ParseWorkingHours are reported through a new ReportMalformed on SettingReaders and read as none. That reporting goes through the existing Report path, so it is probably limited like the other problems. The clock stays. A missing days text keeps whatever days the parsed hours carry, presumably the default week. A damaged days text is reported but the hours are kept, since the hours alone are still useful. The version-1 resave path calls SaveClockList after loading, so hours read in survive it.

For planning I add ClockWorkingHours, which returns none for any clock whose zone is neither kZoneUtc nor at or past kFirstRegistryZone. Otherwise it returns the clock's own hours or the passed defaults. Defaults come from the preferences via DefaultWorkingHours, and planning code elsewhere still has to call this. Tests should pin down several things. Hours and days must round-trip. Clearing must happen only where a key existed, and stale hours left under a reused number must be cleared. A malformed hours text must be read as none with the clock kept, and reported. Malformed days must keep the hours. A non-zone clock must get none even when defaults are set.